CURRENTRECORDID(table) parses, but evaluating it always fails with a generic "Not yet implemented" error. It should return the record id of the named table's current row, or NULL where an outer join gives no row. It should report clear errors when the table is not in the statement or has no record id column.

Today Prepare only sets a record-id result type and never checks the table name, and DoCalculate throws kVdbErrUnknown. The comment there says reading a relation's record id needs the statement layer's accessors, and the function has no link to them. So I plan to keep the expression context in Prepare and have it find the relation by name or alias. I'll add a virtual FindRelation to TVdbExpressionContext that returns false by default, and implement it in TVdbAccessorContext. From the relation's RecordIdFieldNo I get a column ref, and then reading the value becomes a plain ReadColumn. That reuses the existing column path, which probably also covers the NULL case for an outer join. I choose this over a separate record-id accessor API.

Prepare should raise kVdbErrTableNotFound when no context or relation matches, and kVdbErrNoRecordIdColumn when FieldNo is 0 or less. The function must also stop looking constant, so GetIsConstant returns false, and GetInvolvedTables should mark the relation index so the planner places it correctly. ReplaceAlias may rewrite FTableName to an internal name, so I keep the name as written in FWrittenName for GetSqlText and error messages, and CreateCopy carries both names. Tests should cover a plain select, an aliased table, an outer join with no match, an unknown table, and a table without a record id column.